The published-variable tests are written in a looser style than the rest of the test suite. Their case tables end with a trailing comma and a closing brace on its own line, so the formatter lays them out differently from neighbouring tests, and one expected record is filled in field by field over three lines. I want these tests brought in line with the compact style used elsewhere: tables that close on their last entry, and the expected record set in one statement. Nothing the tests check or report should change, only how they read and how the formatter lays them out.

The published-variable tests build several brace-initialised tables: the rows in ASetBlockTextWritesOneCellPerValueAndNoCascade, and the lists of label, lambda and expected message handed to Expect in BadHandlesAndRefusedAddsChangeNothing, SetsAndGetsThatFail and NoConnectionIsReportedNotDereferenced. Each of them currently ends with a trailing comma after the last entry and a closing brace on a separate line. Under clang-format, a trailing comma in a braced list forces one element per line with the braces set apart. That is why these calls read as "Expect({", then the entries, then "});", while the compact style keeps the braces on the same lines as the first and last entries.

The fix is to drop the trailing comma and close each list directly after its final entry, then let the formatter re-lay the lines. For the Expect calls, the entries then align under the first inner brace, just after "Expect({". In SetsAndGetsThatFail, the longest entry no longer fits at that depth, so the whole argument moves onto a new line after "Expect(". There, the "get: third cell of the block refused" entry has to break after its label so that the FailingRangeCall expression fits. I will let the formatter decide these breaks rather than hand-align them, so a later reformat does not undo the work.

In AddingAndDeletingKeepHandlesAsPositions, the expected CExcExportedVariable gets its name, worksheet and cell from three separate assignments. I can set all three in one statement by assigning a std::tuple of the three literals to a std::tie of the fields. That depends on each field accepting a const char*, which the current assignments already show it does. It also relies on class template argument deduction for std::tuple, and on <tuple> being available to this file. I still need to check that the header is included, directly or through something else, and not assume it. An aggregate initializer for the expected record would be another route. But the record has more members than these three, such as the unit the comment refers to, so naming just the three fields through std::tie keeps the defaults for the rest explicit and avoids guessing the member order.

None of this may change behaviour. The same rows, the same lambdas and the same expected strings have to reach Expect in the same order. The comment "A read that fails carries the application's reason." sits inside the SetsAndGetsThatFail list and must stay attached to the "get: cell refused" entry when the list is re-indented. The in-line comment on the "1\t2\t \n3" row also stays where it is. The string concatenations built from com::ComErrorText(excel::kApplicationError) and com::ComErrorText(com::DISP_E_BADINDEX) keep their text exactly. Only their continuation indentation moves.

The same kind of tidying is happening in the office tests. There the local Runs helper gives way to StoppedRunning, and a two-field struct becomes a std::pair read with structured bindings. Because of that, the lambda capturing the bound name in that file needs an explicit name = name capture. That is a separate file. Here I only need to keep to the same compact style.

No new test is needed, because the existing assertions are the check. After the rewrite, every test in this file should build and pass exactly as before. The expected counts also stay the same, 3u and 4u for publishedVariables, along with the addedHandle_ and recorder_ expectations. Running clang-format over the file afterwards should leave it untouched, which confirms that the layout is stable.